Workbooks whose defined names, or the formulas and text those names refer to, use non-ASCII characters are not saved reliably. A name or formula that stays within 128 characters can still take more than 127 bytes in UTF-8, since Ñ takes two bytes and • three. Such a value must not be cut short on save. A cut can drop a closing quote, which breaks the formula, or split a character, which leaves a workbook part that is not valid UTF-8. Every such name should save and read back exactly, with the right scope.

The saving code probably measures names and formulas in bytes rather than characters somewhere along the path. It accepts a value as within bounds by character count and then cuts it by bytes. That fits the two failures I want to rule out. Cutting a quoted text value or a quoted sheet name drops its closing quote. Cutting inside a multi-byte sequence leaves invalid UTF-8 in the package. I still need to find where that happens and make the limit count characters, or stop cutting at all. Checking and clipping should use the same measure, so one can never disagree with the other.

I want a save-and-read test that hits the byte boundaries deliberately. It needs text values of 63, 64 and 126 Ñ, which is 126, 128 and 252 bytes. It needs one value that starts with a three-byte bullet so that any cut lands mid-character at a different offset. Scope matters too, so some names are local to the first sheet and some are global. The name itself must also be long in bytes, so I add 64 Ñ as a global name and 32 Ñ as a local one.

One case combines the longest sheet name with quoting. I rename the first sheet to 31 Ñ, which is 62 bytes, and give a name two areas that each quote that sheet. A byte-based cut there would lose a quote or split a character, and the formula would not parse.

After saving, the test checks packageXmlFault on the package, so an encoding break fails loudly. It then reads the file back. The name count must match. Each name must be found in its scope with the right scopeSheetId. refersTo must read back either as the formula given, or, for plain text, as that text in quotes after an equals sign, which is how text values are stored. This test goes next to the existing save/read tests, ahead of the decimal-comma locale test.